Monochrome captures can now be held as grey bytes rather than as 24-bit BGR. The point-region frame copy (`CopyPlainFrame`) and the per-lane luma placement (`PlaceLaneLuma`) still read every frame as packed BGR rows, so they cannot handle such frames correctly. Both paths should accept a grey-held frame. Stacking one in colour should give the same grey value in all three planes. The luma they produce should match, to the bit, what the same frame gives when held as BGR, so results do not shift when capture storage changes.

Today both functions take a raw pointer from `frame.Row(y + dy)` at offset `3 * (xa + dx)` and assume three bytes per pixel. In the colour path of `CopyPlainFrame` that pointer is split into blue, green and red runs and converted to floats. In the grey path, and in `PlaceLaneLuma`, it goes to `WeighBgrRow` with the luma weights. For a frame where `HoldsGrey()` is true, that pointer arithmetic is wrong: those frames need to be read through `GreyRow`, one byte per pixel.

For the luma cases I route through `WeighPictureRow`, which checks `HoldsGrey()` and dispatches either to `WeighGreyRow` on the grey bytes or to `WeighBgrRow` as before. That keeps the row/column arithmetic in one place. `WeighGreyRow` feeds the same byte to all three weights in the same order as the BGR path, and the `greenFirst` flag is passed through unchanged. For the colour copy, expanding the grey into BGR with `GreyToBgr` and then splitting it again would work, but it is wasteful. Since every channel equals the grey byte, I call `BytesToFloats` on the grey run once per plane.

Other edge cases are untouched: the zero-fill of out-of-range columns and the `rowIn` skip still happen before any read. The source pointer moves into the BGR colour branch so that nothing dereferences BGR rows of a grey frame. Other readers of frame rows, such as correlation and registration, already get the same treatment in their own files. Tests should compare, for a grey-held frame and its BGR expansion, the colour planes and the luma rows of both functions, bit for bit.